The hub discovery code is moving off Qt types: the search now reports its log lines as std::string, and HubList holds standard string containers in place of QStringList. The network-namespace hub search tests still collect the log into a QString, compare the hub lists against QStringList literals and call Qt-only methods such as isEmpty, endsWith and last. They no longer match the search's interface. These tests need to check the same behaviour as before, with the same counts, log text and timing bounds, using standard-library types, so that they build and run without Qt.

The fixture's Search helper enters the PC namespace, enumerates adapters, checks that exactly one is present, and then calls SearchHubs with a callback that appends each line to a QString log. The tests then compare that log against exact Russian messages and compare hubs.hubModelTexts and hubs.hubPhysicalAddresses against QStringList literals. They also call isEmpty, endsWith and last. HubList and the SearchHubs callback are moving to std::string, and the other hub search test files are being converted at the same time, so this file stops compiling until it follows.

The QtPrinters header is there so that gtest can print QString values. I swap it for the shared tests/common/TextChecks.h header that the other converted tests include. Those tests use a Texts type for list literals and a Contains helper, so I expect Texts to be the string-list type HubList now holds. Writing expectations as Texts{...} keeps them identical in shape to the other test files, and I don't want to restate the container type in every file.

The log becomes std::string. Search takes it by reference, and the lambda now takes a const std::string&. The log declarations in every test change to match. The exact log comparisons with UTF-8 Cyrillic literals still hold, because std::string compares bytes and the source literals are already UTF-8. endsWith becomes ends_with, which needs C++20. The site test in the same change already uses starts_with, so the build probably allows it. isEmpty becomes empty.

The oversized-datagram case compares against QString(511, 'z'), and that becomes std::string(511, 'z'). The constructor argument order, count then character, is the same, so the expected full-buffer physical address is unchanged. In the five-hundred-replies test, size() now returns an unsigned type. I write 500u so that ASSERT_EQ does not warn about comparing signed and unsigned values, and last() becomes back().

The timing bounds stay as they are: at least 1200ms and under 1800ms for the three-route case, at least 1000ms and under 1600ms when nobody answers, under 1800ms for the oversized case, and under 500ms when the port is already taken. The counts and hub orderings stay as they are too. The change is only about types, so the tests should pin down exactly what they did before. That covers the three hubs heard in order over unicast, subnet broadcast and limited broadcast. It also covers the PC's own query not being counted as a hub, the oversized datagram skipped while the full 511-byte buffer is taken, and the late reply missed. The failed bind should give up quickly, and all 500 burst replies should be counted, with the last model text being "IPH-499 v1".

The Responder helper already builds its payloads from std::string, so it needs nothing. I still need to look at whether any other file includes QtPrinters.h before that header can go. I also need to check that the namespace-test target no longer links Qt just for these types.